In the 2012 annual VAT return window, the 16 % rows (boxes 194, 200, 206, 212, 218, 224 and 593) can be typed into freely, so a user can invent former-rate amounts that appear nowhere in the company's VAT book. These rows should instead be filled when the return is loaded, from the deductible received purchases at 16 % recorded in the book. They should be shown grey and refuse typing, both on a new return and on a reopened one. The tests should cover the filling, the refusal to type, and the stored values coming back on reopening.

Right now the confirmation tests get a 16 % base into the return by typing it. TeclearCasilla puts 1000,5 into Tipo16_BI1 and the tests check that Tipo16_Cuota1 comes out as round(base × 16) / 100. The multi-row test does the same for each of the seven 16 % bases. The helper behind confirmarPrimera types 900 into box 194. Once the window closes these boxes, every one of those tests would fail or would be testing something that can no longer happen. They have to get their amounts the way the product will: from purchases in the company's book.

So I need a way to write such purchases into the generated company. Each one needs a TABLAIVA row whose MOD303_CASILLA_44_SN_IVA is 0, so it does not go to box 44. It needs a received LIBROIVA entry ('S') and a BASESLIBROIVA line at 16 % that is deductible, carries the cuota, and has its class, investment mark and goods-or-services mark. Those three marks pick the section whose 16 % row the loaders probably use. The test expects class 1 to map to 194/200 by investment, class 2 to 206/212, and class 5 to 218/224 for goods and 593 for services. I compute the cuota the same way the old assertion did. Before inserting anything I assert that the company has no 16 % lines, so each row holds exactly what the test wrote and no leftover fixture data.

An edge case shows up in the imports. An imported investment good counts in both import sections, so box 206 holds the purchases of 206 and 212. Its expected amount is 1100 + 1200 = 2300 with cuota 368, not 1100. Box 212 stays at 1200. The table of rows therefore carries its own expected base and cuota instead of deriving them from the purchase. Whether the loaders really add up that way still needs a look in the loading code. The test pins the intended outcome.

To show that a box is closed I use one checker and do not just read isEnabled. It brings the box's page to the front and waits until the box is visible. It expects the box to be disabled and its disabled Base colour to be ColorNoDisponible. Then it clicks the box and types real keys, including a backspace, "25,5" and Return, and requires that the box has no focus and that neither its text nor its field has changed. That catches a box that looks grey but still takes keys through some other path. It runs on the new return right after loading, and again after reopening, so the stored values also come back closed.

A few tests used Tipo16_BI1 only as a convenient box to change in order to make the return dirty before a failing write of the additional data. They do not care about the 16 % row, so I switch them to Tipo21_BI7, which is still typeable. confirmarPrimera now seeds a 900 purchase and asserts the loaded 900 instead of typing it. The file's header comment should say that the 16 % boxes are filled by the loaders and closed to typing.

The tests should pin down several things. Each 16 % base and cuota must equal what the book's purchases give, including the combined 206. Each box must refuse real typing, on the new return and on the reopened one. The section totals built from these values must still come back equal after reopening. The shown text must keep the #,##0.00 format.